Bitmaps have no single documented pixel order: one header calls a pixel 0x00RRGGBB, another 0x00BBGGRR. The code that reads and writes them handles colour order, clipping and size checks separately in each place. Code that makes or inspects bitmaps needs one stated order and shared, clipped, size-bounded handling.

A Dib stores one uint32_t per pixel, and At returns that raw value. The Qt code ORs it straight into RGB32 scanlines, which only works if blue is in the low byte. That contradicts the 0x00BBGGRR comment beside DibFromImage and is the reverse of COLORREF order. QtDc::StretchDIBits and EmfRecorder::StretchDIBits each normalise the source rectangle and clamp it to the bitmap by hand, and MakeBrush and StretchDIBits each build the QImage themselves. I am fixing the order in dc.h and adding Pixel/SetPixel with constexpr converters so callers never swap bytes by hand. I am adding Dib::Part for the clipping and a Filled constructor. I compute the size product in int64_t, so large sides cannot overflow before the comparison with kMaxDibPixels. The readers still need a look to enforce that limit.

I am moving the QImage conversion into ImageFromDib(dib, part). It returns an empty image when the clipped part is empty or when pixels is shorter than width*height. Tests should cover three things. First, Filled with a non-grey colour stores the swapped value, and Pixel gives the colour back. Second, Part clips reversed and out-of-range rectangles. Third, a non-positive side or an area above the limit gives an empty Dib.